The command-line tool can load a model and show overviews, charts and comparisons, but the grouping, sensitivity and trade-off analyses available in the desktop program cannot be run from it. Add group, sensitivity and trade-off subcommands so these analyses can be scripted.

Today main constructs one command object per subcommand on the CLI11 app, parses, and then dispatches to the first one whose Parsed() is true, ending with the overview, chart and compare commands before falling back to kUsage. The analyses have no command objects, so nothing registers them with the parser and nothing dispatches to them. I am putting CGroupCommand, CSensitivityCommand and CTradeOffCommand in a new cli/analysis_commands.h. I construct them alongside the others and add three more Parsed()/Run() checks before the kUsage return. This keeps the existing one-object-per-subcommand pattern rather than adding a registry.

The new commands will resolve attribute and alternative arguments the same way the existing commands do. So the shared helpers become AttributeArgument, AlternativeArgument and UsageError, and every existing call site changes to the new names. A test should check that each new subcommand is reachable and that an unknown attribute or alternative still returns kUsage with the message.